When a route is resumed at start-up, its start point has no name, and the eco panel's route page leaves the start field blank next to a named goal. The start should carry the trip's recorded start name, or a dash as the trip report shows, never an empty label.

Right now `ProgramEcoFigures` fills `startName` only from `course->GetPointName` for `kCourseSlotStart`. `ShowRoutePage` then writes `f.startName.c_str()` straight into control 86, and `goalName` into 87. For a route resumed at start-up, the start point has no name, so the string stays empty and the label comes out blank. I'll fix this in two places. First, when the course gives no name, `ProgramEcoFigures` falls back to the start name that `CModuleSVC::GetTripRecord()` holds. I include the guidance module and trip info headers for this, and guard against a null `Instance()`.

The trip record may also have no name, so the fallback alone is not enough. `ShowRoutePage` will show " - " for any empty name, matching the trip report. I apply that to both the start and the goal rather than only the start. The test builds its figures directly and skips `ProgramEcoFigures`, so it pins down the display rule. On page 0, a resumed route with a cleared `startName` shows " - " in control 86, and the goal "누리시장" is unchanged in 87.